The application starts up without the live ring windows being set up. The ring machinery, connection parameters, journal windows and ring file handlers are all installed in main, but the live views are not, so users cannot open or use them. They should be available like the other ring windows.

In main, after the ring window manager is created, the startup sequence installs connection parameters on *rings, constructs the JournalWindows, then installs the ring file handlers and registers TfmReportRing as a kept window. Nothing in this sequence registers the live windows, so they never reach the manager. The fix is to call the live-window installer from the ring live module against the same *rings object, following the pattern of installConnectionParameters and installRingFileHandlers. That means including its header here. I am not registering the live windows through keptWindows, because they probably belong to the ring manager rather than the shell's kept set.

I place the call after the journal windows and before the file handlers. Whether the live windows depend on the journal setup, or whether the file handlers expect them to exist already, still needs checking in the installer. A test should confirm that after startup the ring manager lists the live windows and they open without disturbing the existing file handlers or the TfmReportRing window.